The knob's film-strip frames and the printed scale ticks around the knob each work out their angles separately. The two formulas happen to agree today, but nothing makes them keep agreeing. Give them one shared source of angles so every tick stays lined up with a pointer position.

At present KnobArt::pointerAngle maps a frame index onto the 300-degree sweep by dividing by knobFrames - 1. printKnobScale repeats the same arithmetic with a hard-coded 10 steps, and only a comment claims that the two match. If someone edits one copy, the ticks drift off the pointer positions without any warning.

I'll put a single helper in the face layout header next to knobSweepDegrees. It takes a step and a step count, returns radians clockwise from straight up, and needs pi, so the header has to include ArtMath.h. The strip calls it with knobFrames - 1 steps and the scale calls it with 10, and pointerAngle is dropped along with its declaration. I'm not keeping pointerAngle as a wrapper, because then there would still be two places to reason about. Callers of pointerAngle elsewhere probably don't exist, but I still need to check.

A test should pin down three things. Step 0 must give -150 degrees in radians, and step == steps must give +150. Each tick step s of 10 must equal frame s·(knobFrames-1)/10 whenever that frame is a whole number.